JPEG files that are only missing their end-of-image marker are refused as truncated, though every row of the picture is in the file. Many writers and cut-off copies leave out the final marker, and such files should decode exactly as the complete file does. A file cut into its picture data must still be refused as truncated, whether it is sequential or progressive, Huffman or arithmetic coded. The preview's scaled decode and the full file read must agree on which files they accept.

Today the decode loop in DecodeRows stops as soon as the error trap's SawPrematureEnd reports that the data ran out. It then skips jpeg_finish_decompress, and Decode returns kErrTruncated. That flag is set whenever libjpeg reports an early end of data. A file that is short only its end-of-image marker trips it too, even though no row is missing and nothing gets grey filler. So the single flag mixes two things: the data ended, and the picture lacks rows.

I am splitting the trap's state in two. SawDataEnd means the data ended before libjpeg read everything it looked for. SawRowsMissing means a Huffman decoder still wanted bits after that, so rows really are gone. The arithmetic decoder pads without saying anything, so for arith_code files I cannot tell the two cases apart and have to keep treating any early end as missing rows. A small RowsMissing helper in this file makes that choice from jpeg.Get().arith_code. The loop condition, the guard on jpeg_finish_decompress and the truncation check in Decode all use it, so the three places cannot drift apart. When only the marker is missing, finishing runs against the marker the source supplies in its place. I am probably fine calling finish there, but I should confirm the source actually supplies one. The trap's message handler has to set the new flags, and it needs checking in the other file. ReadJpegForBox, the scaled path, needs the same treatment if it has its own check.

The tests should cut 1 and 2 bytes from a baseline and a progressive file and expect the result to equal the full decode. A cut of 3 bytes must give kErrTruncated, and for baseline so must a cut at a third of the file. In every case ReadJpegForBox should return the same error as the full read. The existing damaged-file loop then has to stop its cuts before the final two bytes.